When a program that has opened the simulated serial device is killed outright, the next program that tries to open the device is refused as busy, unless it runs as root. The logger then looks permanently taken until the simulator is restarted. The simulator should notice that the program that claimed the device is gone and make the device usable again. It must never take the device away from a program that is still running and holding it.

The pseudo-terminal keeps a slave descriptor open (slaveKeeper_) so that the device does not hang up when the program closes it. A program marks the device for exclusive use with TIOCEXCL while it holds it, and clears the mark when it closes. A killed program never clears it. Because the kept slave descriptor keeps the terminal alive, the mark survives, and every later non-root open fails. So the leftover state sits on our side of the terminal, and only we can clear it.

The hard part is telling a left-over mark from a living one. The program also holds a file lock on the device for as long as it runs, and the kernel lists every lock in /proc/locks with a "major:minor:inode" field. I plan to add a method that first asks TIOCGEXCL whether the mark is set. If it is, the method fstat()s the kept descriptor and scans /proc/locks for the device's numbers. It issues TIOCNXCL only when no lock matches. If /proc/locks cannot be read, I treat the device as locked, so a living holder never loses its mark. The parser tries every colon in a line and reads the token it sits in, so it does not depend on which column the field sits in. I'm using a probe because I can't hook the program's exit: the kill leaves no other trace.

The serve loop calls the method on each idle poll timeout, which keeps it off the path that carries data. Tests should pin down that a mark with no lock is cleared, that a mark with a matching lock stays, and that an unreadable /proc/locks leaves the mark in place.